When the recorder runs unattended, a monitoring system can only read its console text and has no machine-readable way to tell whether it is recording, waiting for its time window, retrying after an error, stopped by the disk guard, or gone. We want a JSON status file, chosen by the user with a --status option, that is refreshed periodically and whenever the state changes.

The main loop in main() waits while console.isInTimeWindow() is false, runs a recording, and after a failed run or a connection error prints a message and pauses kRetryPauseMs before trying again. Each of those states is only printed to `out`, so nothing outside the process can see it. The HealthMonitor that MainConsole exposes through health() is started during argument parsing and told from inside record() about runs, parts, scans and the disk guard. What the loop knows, and it has to report, is whether the recorder is waiting, retrying or stopped. I report each of these right at the branch where it is decided, instead of having the monitor guess from lastError(). A run that ends with an empty lastError() means the time window closed, so that is "waiting". A non-empty error, or a failed connection, is "retrying". Reaching the end of the loop, including an exit requested by signal, is "stopped", reported just before the return.

Tests should read the status file and check that it reaches each of these states. They should also check that its keys keep one fixed shape, and that the service manager's notify messages arrive in order.